`tervane sync` appears not to handle pages saved in UTF-16, either byte order, the way Notepad saves "Unicode". It has to find, read and write a block in such a page in the page's own encoding. It has to keep the page's CR LF line ends and report faults on the right line numbers. The Windows end-to-end test already checks `tervane` link writing in every browser encoding. It should also check that `sync --folder` writes the same links as a block, and that no other byte of the page changes.

The test helper PageWithLinks handles UTF-16 inline. It checks for the FF FE or FE FF mark and rebuilds "</body>" wide by hand. It puts a zero byte before each character for big-endian and after it for little-endian. Then it inserts the row's links before the last end tag. For the new sync check I need "\r\n", "<br>", the block's start comment and "<!-- /tervane -->" in the page's code units too. Copying that loop four times would be poor, so I'll move it into one helper, AsciiInPage. It sets the utf16be and utf16le flags of an encoding_rows::Encoding from the byte-order mark and hands the text to encoding_rows::Ascii. PageWithLinks then just calls it for the end tag.

PageWithBlock builds what sync should produce. It writes the start comment, then each link with its "<br>" on a line of its own, then the end comment, every line ending in CR LF. This probably matches how the page's own lines end, though the rows' line ends still need a look. It splits row.inserted on the encoded "<br>", so any text after the last "<br>" is dropped. That is fine only if every row's links end with one, which I still need to check.

On the sync side, LineCounter and LineEndAt now take a Charset and go through PageAscii. A UTF-16 "\n" is two bytes, and a lone 0D or 0A byte, as in U+0D0A, must not count as a line end. The tests should pin this down: each encoding row gets exactly the block and nothing else, UTF-16LE sync and dry-run work on Windows, and a fault in a UTF-16 page is reported at line 5.